During long runs, the form surface is supposed to hand control back to the event loop about every configured interval (15 ms by default). It only checks the time after a fixed number of calls or characters, though. When each call is expensive, the interface can freeze far longer than the interval. When calls are cheap, the time is read more often than it needs to be. The calls that count one at a time and the calls that count characters in batches also keep separate tallies. I want pauses that stay close to the interval whatever each call costs, with almost no overhead on fast paths.

Right now processEvents counts calls in pumpCalls_ and reads pumpClock_ once every pumpCheckEvery_ calls. That is 64, or 1 when the interval is zero. processEventsFor keeps its own counter, quietCalls_, and reads the clock once every kQuietCharacters (4096) characters. It falls back to processEvents and returns 1 only when pumpCheckEvery_ is at most 1. Both strides are fixed guesses about how long one call takes. If the format check spends real time per character, 64 calls or 4096 characters can run well past the interval before anyone looks at the clock, and the user sees the stall. Because the two counters are separate, a caller that mixes both entry points can also push the next reading further out. There is one more oddity: processEventsFor with zero characters adds nothing and returns 0. A caller that loops on the return value would then make no progress.

I want a single countdown, pumpCountdown_, shared by both paths, with a stride that adapts to measured cost. Whenever the countdown runs out, a new CheckPumpClock reads nsecsElapsed and compares the time since the previous reading against a target, kPumpCheckNs. If readings come in less than half the target apart, the stride doubles, capped at kMaxPumpStride. If they come more than twice the target apart, it shrinks at once in proportion, to no less than 1. Between those bounds it stays put, so it does not jitter. This differs from simply tuning the constants, which the old code invites: no fixed stride fits both cheap and costly calls. The doubling means a fast run reaches a long stride after a handful of readings.

Edge cases need care. An interval of zero must still pump on every call, so CheckPumpClock pumps straight away. Pump resets the stride to 1, which keeps every call pumping. Pump also has to set lastClockCheck_ after QCoreApplication::processEvents returns, so the time spent handling events is not charged to the work. It should reset the stride to 1 as well, because the calls that follow a pump may cost something different. processEventsFor clamps characters to at least 1. It then either subtracts from the countdown or returns exactly what was left of it, so the countdown is never 0 between calls. The pump test now compares nanoseconds with pumpInterval_ times a million. That only works if the clock measures from the last pump, which Pump probably ensures by restarting pumpClock_ where it records the gap; I should confirm this.

The header also has to change. The old pumpCheckEvery_, pumpCalls_, kQuietCharacters and quietCalls_ give way to pumpStride_, pumpCountdown_, lastClockCheck_, the two new constants and the CheckPumpClock declaration. startRun and setEventPumpInterval both reset the stride and countdown to 1. Callers of processEventsFor should still be checked to make sure they rely only on a nonzero return.

Tests should pin several things down. Slow per-call work must keep longestGap_ near the interval rather than 64 calls' worth. Cheap calls must let the stride grow but never past kMaxPumpStride. A zero interval must pump on every call. processEventsFor(0) must return 1. Mixing processEvents and processEventsFor must advance the same countdown.